The engine benchmarks repeat the same timing loop in more than one place. It runs the scenario repeatedly with no outputs, keeps the packet count, guards the score against being optimized away, and reports a per-packet rate. BM_Engine and BM_EngineCodecOwn10ms each carry their own copy. Any change to how a run is timed then has to be made twice. The copies can drift apart, and the two benchmarks would no longer be measuring the same thing.

Right now BM_Engine builds its scenario from the two range arguments and then runs an inline loop. That loop holds NullOutputs and a RandomSource and calls runSimulation with classicCallLength(scenario.zoom) on each iteration. It records summary.packets, passes the rLq score to DoNotOptimize, and finishes with setPerPacket. BM_EngineCodecOwn10ms first adjusts packetsize and packetinterval through setSettingText, then repeats the same loop word for word. I want a single helper that takes the benchmark state and a prepared scenario and runs that loop once. Each benchmark then only builds its scenario and hands it over.

The helper should take the scenario by const reference. BM_Engine can then pass the temporary returned by scenarioFor, and the codec benchmark can pass its locally modified copy. The random source and sinks stay local to the helper, as they are now, so no state leaks between benchmarks. The delay-budget benchmark further down probably differs because it records the budget and computes its figures, so I'll check it before deciding whether it can share the helper. The reported per-packet numbers should stay exactly the same. The thing to confirm is that both benchmarks still produce their per-packet counter.